The guarantee computation's walkers have no stated limit on how much work they may do between two looks at a stop request. The lists are walked in stretches of one size and the table is cleared in much larger ones. I want a single bound in the public header that every stretch stays within and that tests can check with the work meter, so that stops and progress reports come reliably.

Today the implementation picks its own numbers. TRAMO_LISTA and TRABAJO_ENTRE_AVISOS are both 1 << 14. Limpiar clears aciertos_ in stretches of 1 << 20 bytes, so a worker clearing its table looks at a stop far less often than one walking a list. Nothing ties these values to a promise a caller or test can rely on. I'll put one constant in the header, TRABAJO_ENTRE_MIRADAS_GARANTIAS at 1 << 15, in the work meter's units: a bet walked, a byte cleared, a few units per combination. Preparation counts a bet or a reference row as a unit.

The implementation then derives its values from that constant rather than keeping separate literals. Each of TRAMO_LISTA and TRABAJO_ENTRE_AVISOS becomes half of it. A static_assert checks that the report stride plus the larger of a list stretch and TRABAJO_HOJA still fits, because a report fires only after the stride is reached and a list can overshoot by one stretch. Limpiar uses TRAMO_LISTA. Avisar feeds the work meter so that tests can measure the longest stretch. The test should show that preparation, and the single-row walk on the calling thread, never go beyond the bound. It should also check that the counted work covers a walk count the test computes independently.